When the game gets a fatal signal such as SIGSEGV or SIGQUIT, the window can freeze instead of the process ending, so it has to be killed by hand. A fatal signal should end the game the way it ends any other program.

Today CStateEngine::Init calls SDL_Init(SDL_INIT_EVERYTHING) and leaves in place whatever signal handlers SDL sets up. SDL 1.2 catches the core-dumping signals and shuts itself down inside the handler. That shutdown can deadlock in the display library, which leaves a frozen window instead of an ended process. So the cause is SDL's handler, not anything the game does. Passing SDL's no-parachute init flag would probably do the same job. I prefer to record the handlers just before SDL_Init and restore exactly those right after. That way the behaviour stays whatever the parent or default gave us, and not just the default action. The save and restore live in the per-platform process module, next to SecureStandardStreams.

If SDL_Init fails, we exit before the restore. That is acceptable because the process ends anyway. The restore has to happen before RegisterQuitAtExit and before anything else could install a handler that the restore would wipe out. A test should send SIGSEGV or SIGQUIT to the running game and check that it terminates by that signal rather than hanging. It should also check that a handler set before Init is still in place afterward.